Menus are completely silent. Moving the selection or pressing a button gives no audible feedback, so navigating feels dead. A moved selection should sound a light step, and an activation a firmer one. Quitting should stay silent, and menus with no sound output must keep working.

MenuHolder::update already works out whether the selection moved and whether something was activated, then throws both away with (void) casts. The fix is to turn those two flags into sound requests. Activation wins over movement, so a frame that does both plays only the firmer step. The holder gets an optional pointer to the sound sink that defaults to null, which keeps existing users silent without touching their constructors. The sound is skipped when actions.running() is false, so choosing "quit" makes no noise. Both sounds reuse the "footstep" effect with a random pitch band, which gives some variation without needing new assets.

The menu test fixture needs a recording implementation of SoundRequests that records name, volume and rate, and the fixture wires it into menus.sounds. Tests should check that a move gives volume 0.7 with rate in [1.8, 2.0], and that move plus select gives one effect at volume 1.0 with rate in [1.3, 1.5]. They should also check that an empty frame and quitting stay silent. Because the rate is random, the tests have to check ranges, not exact values.